If a directory's index on the organizer gives two entries the same number, making a directory, deleting or storing in it can quietly destroy the other entry's memos, because both share them. Such changes should be refused with a message telling the user to run check.

Today Session::MakeDirectory checks the name: no ".." and no file of that name. Then it reports the step and calls memofs::MakeOrganizerDirectory. Nothing looks at whether state_.DirectoryTable already has two rows with one EntryNumber. When numbers repeat, the rows point at the same memos. I still need to check exactly how a new directory interacts with that. The safe rule is to refuse any change in such an index, and deletes get the same guard. I'll put the test in one helper on Session that ends the item with kDamagedIndex and returns true. It uses memofs::RepeatsNumber over rows 1 onward. That way each operation refuses the same way and the window can show one message.

In MakeDirectory the guard goes after the name checks and before Report. A bad name still gets its own reason, and nothing is sent for a damaged index. The memo view has no numbered directory table, so the check is skipped there. Tests should show that a table with a repeated number fails with kDamagedIndex, sends nothing to the link, and leaves the table as it was. They should also show that a table with unique numbers, or the memo view, goes ahead as before.